The handover test that checks every failure after the installer starts rolls back to the old launcher also checks the arguments each installer received. It reads a file the installer writes, but that file is never cleared between cases, so a later case can pass on an earlier case's arguments. The hung-installer case may also be ended before it writes anything, so checking its arguments cannot be relied on. Each case should check only arguments that its own installer wrote, and say clearly when an installer that should have written them did not.

In EveryFailureAfterTheInstallerStartedRollsBack, each case resets the share folder and report.txt, restores the launcher, configures and offers the installer. After the rollback it compares the installer-args file with "/S", "/UPDATE" and "/D=" plus the target's folder. Nothing removes installer-args between cases. The first case, "exit 1", writes the file, and every later case can then match the leftover copy, so this check proves nothing for them. The "exec sleep 60" case runs under a 1500 ms update_installer_wait_ms, and the helper's limit may end it before it runs at all. For that case the arguments are not certain to exist, so a strict check there would fail now and then even when the code is right.

I will remove installer-args at the start of each case, next to the other resets, so every check sees only that case's installer. Each Case also gets a wrote_arguments flag. It is true for the failing script and for both cases that install a launcher and get no confirmation, and false for the hung one. For the hung case I skip the comparison rather than make it wait longer. A longer wait would slow the test and still would not guarantee the installer ran. Dropping the check for every case would lose real coverage of the arguments.

When the flag is set, I first assert that the file exists, with a message saying the installer wrote no arguments, and then compare its contents. A missing file then reads as a clear failure, not as an unclear mismatch from read_test_file; what that function does with a missing file still needs a look. Using ASSERT inside the loop stops the remaining cases. That is acceptable, since everything after that point would rest on a broken setup. The rollback, report and orphan checks stay the same for every case.